The settings keys and their defaults are written out by hand in several places: the loader reads each key with its own literal strings, the command-2 defaults repeat "shutdown.exe" and "-s -t 0", and the tests and fuzzer keep their own key lists. These copies can drift apart. I want one authoritative list of keys with their Windows and Linux defaults, used by the loader, the front ends and the tests. The loader should also fill plain settings values instead of the timer state.

Right now this header declares its own SettingsKey struct (section, key, fallback). CommandDefaults hard-codes FileName2 as "shutdown.exe" and Param2 as "-s -t 0". LoadSettings takes a TimerState and includes the timer and ui headers. The loader calls ReadKey and ReadInteger with string literals for every key. The first-start test compares against a hand-typed file, and the fuzzer keeps its own Keys array. Nothing ties these together, so a new key or a changed default has to be edited in every copy. I will move the key type into a shared settings keys header and give it a table, a lookup by name and a Linux fallback. CommandDefaults will then take its values from that table. A LinuxCommandDefaults helper will return the Linux fallbacks with UTF-8 text, so the Linux front end no longer spells out "systemctl" and "poweroff".

LoadSettings will fill a SettingsValues rather than a TimerState. That keeps this header independent of the timer code, and Platform will move to services. Every caller of LoadSettings, and every place that includes the old SettingsKey, probably needs a look. The tests should build the expected fresh file from the table. They should check that the writes come one per key in table order, and that the Linux defaults produce the Linux fallbacks. The fuzzer should iterate the same table.